Scoring now takes a record that holds only the model's input fields, in variable-list order. A model trained with a variable list no longer accepts the full raw record. The cancel test still scores a full training record on the cancelled algorithm, so the test has to be brought into line with the new scoring contract.

In the cancel-every-poll test, a cancelled algorithm is checked to return an empty VXStatus() from Train and to return a missing output when asked to score. Today it scores r.m.Records(true)[0] directly, and that is a full record with the target in it. Under the new contract, a model with a variable list scores the inputs alone. A model without one still takes encoded records, whose input units come first. A full raw record is the wrong shape, so this check could probably report missing for the wrong reason, or fail.

I'm following what the other test helpers do. Some of them branch on GetVarList(): when there is a list, the record goes through InputsOf; otherwise it passes as is. That keeps both kinds of model this test iterates over working. This file probably uses a one-argument InputsOf, as RunOf does, so that overload still needs a check. The assertion stays the same. Scoring a cancelled model gives IsMissing(), so the test shows cancellation, not a shape mismatch.